The cap on how many bytes of peer input a failure message echoes is named in SCREAMING_CASE (MAX_ECHOED_BYTES). That clashes with the project's k-prefixed style for constants. Rename it to match, and keep its value and the echoing behaviour unchanged.

The header declares MAX_ECHOED_BYTES as an inline constexpr std::size_t of 256. The doc comment of echoed() names it, and echoed() compares the input's size against it. It is also the starting cut point before backing off over continuation bytes. Tests in two places use it: the Echoed and MicrophoneError unit tests, and the HelperSession test, which reaches it as mic::helper::MAX_ECHOED_BYTES. The all-caps form reads like a macro, and it sits oddly beside the FailureCode enumerators, which really are all caps. I'm renaming it to kMaxEchoedBytes.

This is a pure rename. I keep no alias under the old name, because every use is inside the project and a leftover alias would only let the old spelling drift back in. The value stays 256, and the logic of echoed() is untouched. So I update the declaration, the doc comment, the comparison and the starting cut in echoed(), and each test reference, then rebuild. The existing tests already pin the cut length and the ellipsis suffix against the constant, and that is enough coverage. I'll still search the tree for any other uses of the old name.